When an appointment is booked for a new patient, the patient's code comes from the record-number generator. If that number is already in use as a code some existing patient typed in by hand, the new patient gets the same code, and two patients in the same company end up sharing one code. New patients booked from appointments should always get a code that no other patient in their company already has, so that patients and their appointments stay distinct.

Right now HastaEkle asks the OTOKOD_HASTALAR generator for one number and uses its string form as the new patient's code, since the code is meant to be the record's own KAYITNO. It never checks that string against existing hastakodu values. Patients can carry typed codes, so a hand-entered "41" can sit on a patient whose KAYITNO is something else entirely. When the generator reaches 41, the new patient collides with that one.

The fix I'm going for is to keep drawing from the generator and skip any number already used as a code in the same company, with a count query on hastakodu and sirketkodu. Suggesting a code from the patient count, the way OnerilenHastaKodu does, would break the rule that the code equals KAYITNO, so skipping generator values is the right move. Gaps in the generator don't matter. A failed generator call or a failed count query still returns nullopt, so the caller's transaction can roll back. I'm adding a cap of 1001 tries so a strange dataset can't spin forever. After that many tries it just takes the last number. The header comment needs a note that typed codes are skipped.

In the yeniHasta test I'm adding a patient with KAYITNO 5 and typed code '41' in company 2007, then setting the generator to 40. The next number it hands out would be 41, which is taken, so the stored code should be 42 and still match KAYITNO. The extra patient also raises the count, so the suggested code shown on screen becomes 3 instead of 2.